When a recovery run finishes and the copy turns out to be a datafile, the summary and the JSON report still say nothing about the copy's datafile header. Users have to run vorn-verify separately to see the database, tablespace, checkpoint and fuzzy state. They also miss advice such as the need for media recovery. The run's own report should show this, the way vorn-verify does.

FormatSummary currently returns the counts line plus OracleText and stops there. FormatJson writes "oracle" and then goes straight to "errors". So nothing about the header reaches either output. The header gets read in the recovery code only when the run is done and the oracle calls the copy sound or failing. The summary then carries an optional `header` holding the read result and the header itself. I don't want a second formatter. I'll reuse verify::HeaderText and verify::HeaderJson from HeaderReport.h, passing the result, the header and r.oracle, so that the wording matches vorn-verify exactly, including its notes.

When there is no header, the text output adds nothing at all. The JSON still emits "header":null, so the key is always present and consumers don't have to check whether it exists. The test should check three cases. A plain datafile should show the header block and no "Note:". A fuzzy one should show "Open (fuzzy): yes" along with the recovery advice. A non-datafile should produce "header":null and no "Datafile header" in either output. Each expected string should appear exactly once.